When a level asks for a mini-game, the game desktop opens nothing and simply reports the mini-game as won, so players skip every puzzle. The mini-game should open as a modal screen over the level, with the level paused underneath. Finishing it should count as a win, closing it as a loss, and the level should resume once the screen goes away. If a mini-game's settings cannot be built, it should stay locked and the error should be logged, without stopping the level. Separately, the tip camera-scroll arithmetic should be testable on its own.

Today `start_mini_game` pulls the `GameActionRunMiniGame` payload and immediately calls `on_finish(true)`, with a comment admitting no mini-game screen can be opened here. Everything downstream therefore sees an instant win. `show_tip` also mixes two jobs: it plays the tip sound and gathers object bounds, and it works out the camera scroll inline against `g_screen_lx`.

For the mini-game, I build the screen through `create_minigame_screen(system, run->mini_game_type, run->mini_game_id)` and push it with `system.session_controller()->push_modal_screen`. Construction can throw when the settings are bad. I catch `std::exception` and write the type, id and `e.what()` to a log channel. The channel is a function-local static "Varnok.GameDesktop" at `log_error`, which avoids static-initialisation order trouble. Then I return without calling `on_finish` at all. Reporting a loss there would be wrong, since the player never played, and reporting a win is exactly today's bug. Leaving the callback uncalled keeps the mini-game locked, and the level carries on because nothing is paused yet.

On success, I copy `run->on_finish` into a local `boost::function<void(bool)>` and capture it by value in the lambdas. The payload belongs to the action and probably does not live as long as the screen, so capturing `run` would leave a dangling pointer. `set_on_complete` calls it with true and `set_on_close` with false, each guarded against an empty function. Pausing and resuming follow the screen's own lifetime. I call `game.pause()` after the push, and `set_on_popped` calls `game.resume()`. That way the level resumes however the screen leaves the stack, not only through complete or close. The popped lambda captures `this`, which I take to be fine because the desktop outlives modal screens pushed over it. That assumption still needs a look in the session controller.

For the tip, I move the edge arithmetic into a free function, `tip_camera_scroll(boxes, width)`, declared in the header with `<optional>` and returning `std::optional<float>`. `show_tip` now only collects boxes, skipping null objects or objects without a shape, and applies the result to `auto_scroll` and `auto_scroll_remaining`. The arithmetic itself stays as it was. A box counts as off the left edge when `box.right < l_right`, starting from 0, and off the right edge when `box.left > r_left`, starting from `width`. It compares `a = -l_right` with `b = r_left - width`. It returns `l_left` when `a > b`, `r_right - width` when `b > a`, and nothing when they are equal. I push the return of `bounds(box)` straight into the vector, which assumes `bounds` returns the filled rectangle, probably a reference to `box`. I'll check the signature before relying on that.

A few edge cases follow from those conditions. An empty list gives a and b both zero, so nothing scrolls. A box sitting wholly on screen changes neither side. The `else if` means a box found off the left edge is never tested on the right. Ties between the two sides give no scroll.

Tests on `tip_camera_scroll` should pin down these cases. An empty vector or only on-screen boxes gives nullopt. A single box left of 0 returns its `left`, a negative number. A single box past `width` returns `right - width`. With boxes on both sides, the side with the larger overshoot wins, and equal overshoots give nullopt. For the mini-game path, a test should check that a throwing factory never invokes `on_finish` and leaves the game unpaused. Completing should yield true, closing should yield false, and popping should resume the game.